When several of our programs take turns on one printer, a scan that wants that printer often misses it once the other program lets it go. Between jobs the printer may advertise too briefly to be heard. It should be offered as soon as it is released, because it was in range a moment ago.

Today ReportableLocked offers an unlinked device only if BlueZ still reports an RSSI for it. It offers a link left behind by a killed program unconditionally. It never offers a device held or being opened by another program of ours. So a printer that another program held linked, and then released, stays invisible until an advertisement is heard, and between jobs that may never happen. I want to add a per-device flag in DeviceInfo, guarded by mutex_ like its neighbours. It is set only when the device is connected, claimed by our other program, and wanted by some scanning central. Wanted means that central is scanning and its scanServices cover the device's uuids; I'll check that with a new ScanWantsLocked. On Unlinked, the flag is consumed once and the device is offered. On Ours or LeftBehind, the flag is cleared.

Any scheme that remembers "was in range" has to forget it carefully, because an unwatched printer may drift away. So the flag is cleared whenever no scan wants the device, and for every device when the last central stops scanning. A holder whose connect never came up gives no proof of range, so it does not set the flag. The test should cover three cases: a printer held linked is offered before it is heard; one held without a link is not; one released while no scan wanted it is not.